RasterCanvas and QtCanvas each carry an identical DrawEdge implementation that draws a 3D edge as two nested frames. The duplicate copies can drift apart, and every new canvas backend would need a third copy. Draw the edge the same way for every canvas, defined in one place, with unchanged output.

Right now the canvas interface declares DrawEdge as pure virtual. Both RasterCanvas and QtCanvas implement it word for word. Each builds an inner rect inset by one pixel on every side. For raised it frames the outer rect light/darkShadow and the inner one highlight/shadow. For sunken it uses the mirror: outer shadow/highlight, inner darkShadow/light. The code depends only on FrameRect, which is already a pure virtual on the interface, so nothing in it is backend-specific.

I'll move the body into the base class as a non-pure virtual default and delete both overrides and their declarations in the two headers. A non-virtual helper would also work, but keeping it virtual leaves room for a backend that has a native edge primitive. I'll rename the parameter to `c` so the body reads the same as before. The base header's comment should spell out the colour pairs. The raster header's comment about corner pixels taking the bottom-right colour now describes behaviour that comes from FrameRect's draw order, so it probably still holds, but it needs a look. Other Canvas subclasses I haven't checked may also override DrawEdge. A test should pin down the raster output of raised and sunken edges, including the corner pixels, so it stays identical to what it was before.